Several interpreter test files each carry their own copy of the same setup. Each one makes a fresh symbol table and scope, resets the problem and end flags, keeps a stack pointer and captured output, and translates and runs a sentence at level 0. Each also pops the stack at teardown. The copies have begun to drift: one takes a C string, another a std::string, and only one has a clear helper. The user-function tests should use one common session fixture so the behaviour stays the same in every suite.

Today UserFunctions derives straight from ::testing::Test. It holds table, scope, sp, out and err itself. SetUp calls initquads, makehashtab and makemeaning, then zeroes interrupt_pending, A_Problem and endprocess. TearDown dereferences every entry from sp down to stack[1]. run() fills a translation buffer of TRANSLATIONRECORDS with output captured, runs machine at level 0, collects stdout and stderr, and cleans up. depth() gives sp minus stack[0]. FileWrites has nearly the same code, and its tests call clear() too and count the stack as sp minus stack[0]. So I'm moving the shared part into a SessionTest base in session.h and making this fixture derive from it.

UserFunctions keeps only what is its own: SetUp calls SessionTest::SetUp and then clears interrupt_pending. TearDown calls SessionTest::TearDown and then clears interrupt_pending again, so a leftover interrupt from one test can't reach the next. I still need to check that the base's run() accepts the const char* arguments used here, probably through a std::string parameter. The base must also expose sp, out, err and depth() under the same names, and its SetUp must reset A_Problem and endprocess as the old code did. The direct includes of capture.h, machine, refderef, fill and symtab go away, which assumes session.h pulls them in. integerat and integers stay here, since they read the stack directly. The existing interrupt and NUL-text tests should pass unchanged, which shows that the move kept the setup and teardown behaviour.